The guard that stops a listing from being written into the ledger itself, which would copy the ledger into itself until the disk fills, currently depends on the listing output describing itself on demand. Standard output is inspected afresh each time someone asks, and the pre-command check builds a throwaway output object just to ask. I want what standard output is, and the name shown for it, to be established once when the run begins and used by both checks. The listing output should only write. Reads should go through the plain OS layer instead of the store's older read helpers.

Today `CheckNotTheLedger` takes a `ListingOutput` and calls its `Describe` and `name` virtuals. `ListingToStandardOutput` implements these by calling `store::Inspect` on the standard output descriptor each time. `OutputIsNotTheLedger` constructs a `ListingToStandardOutput` only to run the check, and `ListLedger` asks another such object again after opening the ledger. So the output interface carries two jobs, writing and identifying itself, and the identity is taken at whatever moment the check happens to run rather than as the run found it.

I'd rather pass a plain description: a shown name plus optional file info. The dialogue layer fills it in once in the `StandardStreams` constructor, using `os::Inspect`, and hands it out through an accessor. `CheckOutputIsNotTheLedger` and `ListLedger` take that description, and `ListLedger` keeps the `ListingOutput` only for `Copy`. This is simpler than keeping the virtuals and caching inside them, and it lets the interface drop `Describe` and `name` entirely. In the same pass, `Copy` reads with `os::Read` wrapped by `Status::Of`, still naming `store::kLedgerFile`, matching how the other readers move off `store::ReadSome`. I also include `store/write_policy.h`. Whether this file now needs it because declarations moved there still needs a look.

The semantics must hold. If standard output can't be inspected, the info stays empty and the check passes, because the write fails later and reports then. Non-regular outputs such as pipes and terminals pass. Only a regular file whose id equals the ledger's is refused, with the shown name and "is the ledger" plus the ledger file name. Tests should pin these cases: standard output redirected onto the ledger, or onto another link to it, is refused by both the early check and `ListLedger`. A pipe or an uninspectable output is not refused. An empty ledger still lists cleanly, since `Copy` skips the read when `want` is zero.